The file table's issue column and DJ-ready tooltip read the threshold from a process-wide shared settings object. Tests therefore have to set and reset that global by hand. The views should judge by the view model's own threshold and redraw when that threshold changes, so each test fixture can own its settings.

Today the ViewsTest fixture sets the QSettings path to a temporary folder and gives the ScannerViewModel a threshold lambda that always returns kbps320. FileTableModel ignores that lambda. It reads app::AppSettings::shared() for the issue text, the issue colour and the DJ-ready tooltip, and it listens to the shared object's qualityThresholdChanged signal. A test that changes the threshold therefore writes to global state and has to restore kbps320 by hand at the end. Once the table reads m_viewModel.threshold() and listens to VM::thresholdChanged, the fixture needs a real settings object that it passes to the view model.

I'll have the fixture own a std::unique_ptr<app::AppSettings>. I create it after QSettings::setPath, so a fresh folder gives the default of 320 kbps. The threshold service reads settings->qualityThreshold(), and services.settings points at the same object so that a threshold change re-judges results and signals. I declare m_settings before m_viewModel, so the view model is destroyed first and never outlives the settings. The threshold test should use *m_settings, check that switching to kbps192 redraws the issue column and turns "Below quality threshold" into "-", and drop the manual reset.